On the conflict resolution page, the list of conflicting items has no accessible name. When keyboard focus tabs onto the list, a screen reader has nothing to announce for it. The list should be announced by the page's conflict title, in every language the page is translated into, so users know where they are.

Today the list view in ConflictResolutionPage is one stop in the Tab chain, but it carries no name. The first child is a heading with the conflict title, so the text exists, but a screen reader reaching the list itself probably hears only "list". I'll set the view's accessible name in retranslate(), next to where the app bar title and finish button text are set. That way it follows language changes too, instead of being fixed once at construction. In the accessibility test, I'll check that the list interface's Name equals s.conflictTitle(), alongside the existing role and child-count checks.

While in the test file, the long-values test has a flaw. It reads fieldRows before toggling secrets revealed, then reuses those rows when checking what is drawn. The values it compares against are probably still the hidden ones. I'll keep the first read only to find which rows are secret. Then I'll fetch the rows again after revealing, so the width check runs on the real revealed values.